When large staged files are built, such as the copied data files, the rebuilt QVUSERS pair and the LMR file, all their data sits in memory until the required flush to disk at the end. That flush then stalls for a long time. The disk writing should happen gradually during the copy instead, so the final durable step is quick.

Today the platform layer can only force data to disk through FlushToDisk, which blocks until everything is written. CopyStream, the QVUSERS rebuild in CopyRetainedUsers and the LMR rebuild in WritePendingSlots write through stdio and leave the kernel to write back whenever it likes. So the flush that has to follow pays for nearly the whole file at once. I want a non-blocking hint in this header, declared next to the flush calls and taking the FILE* the callers already hold. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Other POSIX systems and Windows do nothing. It reports no result, because durability still depends on FlushToDisk. The hint must not be mistaken for a flush or allowed to fail the copy. That is why it returns void and is best-effort, and because it takes a FILE* it needs <cstdio> here.

Hinting after every write would mean a system call per record, so I pace it. A small WritebackPacer counts bytes since the last hint and fires once per 1048576 bytes. Each output stream gets its own pacer: the staged dat and ptr streams have separate ones, and the LMR rebuild has its own. One caveat is that the hint only covers what stdio has already handed to the kernel, so buffered bytes wait for the next hint or the flush. A test should check that the pacer resets after crossing the step and stays silent below it, and that copies come out byte-identical.